Setting the logger clock from the PC can report success even when a clock register answered with a confirmation code, such as 130 or 110, instead of the register-write acceptance. Only a real acceptance of every register write should count, so that a faulty clock write is flagged and not reported as set.

Right now RegisterWriter::Write folds ReplyConfirmed(link_.state) into confirmed_. That helper probably treats any confirmation code as a good reply. For a register write, only 100 means the value was taken. A 130 ("clock set") or 110 ("data written") answers some other command. When the device sends one of these after a register write, it is not an acceptance. Still, the writer counts it as one, and BitBtn3Click goes on to say the clock was set. So I check link_.state.ReplyOk directly. I am assuming ReplyOk is set only for a 100 reply, which I should confirm where replies are parsed. A time-out leaves ReplyOk with its previous value, so I also require LinkOk on every write. Without that, a stale true could carry over. I leave ReplyConfirmed itself alone, because other callers probably still want the broader meaning.

The test should refuse each of the six clock registers (2, 3, 4, 5, 7, 13) in turn, once with 130 and once with 110. For each case it should expect Outcome::Failed and the same wire traffic. It should show the reply message, and there should be no "Zegar OK!". The existing case that refuses registers 2 and 3 with codes 30 and 40 should stay as it is.